The write-failure tests for POSIX only reach a few failure points: a full file system or a file size limit partway through the third frame, or right at the start or the end of the first frame. Nothing checks what happens when a write fails at each frame of a run, when a write comes back short, or when cutting the file back after a failure also fails. I want each of these covered. The file must keep what it held before the run and every whole frame written before the failure, and the console messages must stop at the right frame. The four tests that each arrange one case should become fewer and easier to read.

Four tests handle write failures here. FileSystemFillsUpInTheMiddleOfARun and FileSystemFullAtTheFirstFrame each mount their own tmpfs, with nearly the same setup and different sizes. FileSizeLimitReachedInTheMiddleOfARun and FileSizeLimitExactlyAtAFrameEnd set RLIMIT_FSIZE through PosixRunOptions::fileSizeLimit. Each one checks the exit status, compares the output against messagesUpToWriteFailure, and checks the file with ASSERT_TRUE(has_value()) followed by sameBytes against the expected bytes. These are the only faults the operating system lets me place, and they land on a few byte offsets. A short write, a failure at the last frame, and a failed cut-back are not reached by any of them.

To reach those I plan to run the build named by ANIMCONV_WITH_OUTPUT_FAULTS. It reads a setting such as "fail:N", "short:N" or "fail:N:no-cutback" from ANIMCONV_OUTPUT_FAULT, where N is the frame (counting from one) whose write goes wrong. PosixRunOptions now derives from ProcessOptions, and I expect that is where the environment field comes from. I still need to check that runProcess passes it to the child. The new test, EveryFrameOfARunFailingEachWay, loops over three kinds and over failing values from 0 through frames.names.size(). The last value names a frame that never comes, so that run ends with status 0 and writes every frame. For that case I only check the status and the bytes, because messagesUpToWriteFailure is about a failure. In every run the file starts with 1001 bytes of 0x5A, and afterwards it must hold those bytes plus the frames before the failing one. A plain "fail" with no-cutback leaves the same bytes, because a failed write put nothing there to cut back.

The other corner gets a test of its own, ShortWriteWithFailedCutBackLeavesItsBytes. With "short:2:no-cutback" the partial second frame stays in the file, so the file holds the first frame and then half of the second. This assumes the fault build writes exactly size/2 bytes on a short write. I need to confirm that against the fault build before relying on the number.

To keep the assertions small I am adding withFrames(before, frames, count). It appends the first count encoded frames to before, matching the way the run appends them. I also switch to read(...).value_or(Bytes{}), so a missing file shows up as a byte mismatch that names what was expected, rather than as a bare assertion failure.

The two disk tests become FileSystemRunsOutOfRoom, which loops over two room sizes. The first is wholePages(twoFrames) + kPage, where two frames fit. The second is wholePages(earlier.size()), where none fit, now with the same 1001 earlier bytes. ASSERT_LT is checked for both sizes and holds for both. GTEST_SKIP inside the loop ends the whole test, which is fine because the mount fails the same way both times. Calling makeFolder("disk") a second time relies on the previous TinyFileSystem unmounting in its destructor and on makeFolder accepting a folder that already exists; both need a look. The two file-size tests likewise become FileSizeLimit, with a limit inside the third frame and one exactly at the end of the first. Because the run appends, I remove out.anim before each pass with std::filesystem::remove, which is why <filesystem> is now included. SCOPED_TRACE names the room, the limit or the fault setting, so a failure can be traced to its pass.

The include of e2e_support.h goes away. I will need to confirm that concat, Bytes and FreshFolder still arrive through expected_text.h, posix_runner.h or program_runner.h. The header comment at the top also gains a mention of writes made to fail at every frame.